Opening a very large drawing needs far more memory than the file and its items should need. Reading holds the raw bytes, then a full parsed tree of every element, and only then builds the items, so the peak is several times the drawing's real size. A huge file can fail to open on a machine that could easily hold the drawing itself. Opening should no longer keep the whole parsed document around. A file that turns out to be malformed partway through must still leave nothing behind: no items, no guides, no canvas values, and no item ids used up.

Today ReadItemsFile reads the file with readAll, parses all of it into one XmlNode tree, and only then walks root's children. For each child it either reads a guide section straight into the document or creates an item, spending an id only when CreateItem returns one. So at the peak we hold the byte buffer, the full tree and the growing list of items together. readAll also grows its buffer in steps, so the bytes alone can take about half as much again as the file size.

The tree is the largest cost, so the parser should hand over each element directly under the root as soon as it is complete. The parser is gaining a Load overload that takes a ChildSink. It calls the sink with each finished element at depth 1, calls it only after the root's own attributes are known, and keeps comments and CDATA sections as ordinary children. Inside the sink I can check the root type with a small IsDrawingRoot helper. For an open, I turn the child into its item at once and drop the node. An import (mode 1) is harder: whether the items go into a group depends on how many top-level entries there are, and that is only known at the end. So for imports I keep the child nodes and build the items afterwards, which still saves the buffer copy. I move the per-child logic into ReadChild and the place, AddRef and push steps into AddReadItem, so that the streaming path, the import loop and the collector all share the same code.

Once items are made during parsing, a parse error can arrive after some of them already exist. Before, nothing existed until parsing had succeeded. To keep that promise, on failure I release what was made with ReleaseReadItems and set NextItemId back to the value it had before the read. Guides have the same problem, so ReadGuideSection now fills a local vector, and that vector goes to the document only after success. Canvas values are still read only after a good parse, so they need no change.

The group decision used to rely on root.GetChildCount(), which counted comments and CDATA sections as well as elements. To keep the same grouping I count the elements seen by the sink and add the children that remain on the root. Elements under a root that is not a drawing still count but are thrown away, which does no harm because we return before using the count. For the byte buffer I want one allocation of exactly file.size(), filled by a single read. After that I append whatever readAll still returns, for files that grow or devices that report no size, and I treat any device error as a read failure.

Adding items one by one could become quadratic if the item list checks each new item for duplicates. The list is getting a membership set, which should keep that step linear. Other users of the list should probably be checked as well.

The parser test should check three things: the sink sees each direct child complete and in order, with its own children and after the root's attributes; comments and the tail text stay on the root; and a child cut short by an error is never handed over. The file test should use a canvas file that contains a guide section, a good item and then a broken element. After reading it, there should be no items, NextItemId should be unchanged, there should be no guides, and the canvas width should not be the one from the file.